The test sources for the coin dispenser, the coin-run engine tests, the DB functions tests and the coin-hopper control header do not follow one consistent layout. Include order is arbitrary, and trailing comments sit two spaces from the code in some places and one in others. Short functions and single-statement if and for bodies are crammed onto one line, and long lines are wrapped by hand in different ways. I want these files brought into line with the project's agreed formatting style, with no change in behaviour, so that a formatting check passes on them and later edits produce clean, reviewable diffs.

Right now the coin dispenser test file puts "TestRoot.h" in the middle of its project includes, between "support/Locations.h" and "support/TraceStuff.h". It writes Contains as a one-line function. In the helper that reads the trace file, the header-skip `continue` and the carriage-return `pop_back` share a line with their if conditions. The loops that set or check cannister denominations are also one-liners. Trailing comments such as "// the two header lines", "// 25 + 25 + 10 + 10" and the closing "}  // namespace" use two spaces before the slashes. The neighbouring files show the same habits. The ITQ0100 result enum has comments padded out, cents, DaysAgo, Dollars and the PrintTo overloads are one-line functions, and long EXPECT or throw expressions are left on one line or wrapped by hand.

None of this is a bug. It is the drift you get when files are written before a formatter is enforced. The project style is now clear from what the other files become. Includes are sorted case-sensitively, so quoted headers starting with an uppercase letter, like "EngineFixture.h", "PgCluster.h" and "TestRoot.h", sort ahead of lowercase paths like "devices/…". Trailing comments get exactly one space. Function bodies and controlled statements always go on their own lines. Lines over the column limit are broken at the formatter's preferred points.

I'll run the formatter over these files rather than fix them by hand. Hand-editing would only bring in a third style, and the formatter's output is the thing the check compares against. The change should therefore be pure whitespace, line breaks and include order. No identifiers, strings or test logic move. For example, the long expected-trace vector in ControlThatFailsToCreateLeavesTheDispenserWithoutIt is only rewrapped after `Lines(),`, and the "Dev 0: ***Error creating TQ0100 activex: hopper bus not answering" text must stay exactly as it is. In ConfigCase the member comments get realigned to one column after the single-space rule. That is cosmetic, but I'll check they still read as notes on denoms and traced.

The one change that can affect compilation is the include reordering. Moving "TestRoot.h" first in the coin dispenser test, and reshuffling the engine and DB test headers, only works if each header is self-contained. If "TestRoot.h" quietly relied on something from "devices/CoinDispenser.h" or "support/Locations.h" being included before it, the build breaks. That would be a real header problem to fix in the header, not something to hide by going back to the old order. The same applies to "engine/sitedb/DBFuncs.h" and "engine/tickets/CoinRun.h" now coming after the engine headers. It's probably fine, but the build has to confirm it.

Splitting the single-statement if and for bodies onto separate lines adds no braces, so the control flow stays identical. The `if (++n <= 2) continue;` still increments n before comparing and still skips the first two lines. The denomination loops still cover positions 1 to 8. Comments that followed a statement, like "// marks \"unchanged\"", stay on the statement they belong to and don't drift to a different line.

To confirm the work, the full test suite should build and pass unchanged, since no expectations are touched. Running the formatter in check mode over these files afterwards should report nothing, and a second formatting pass should leave every file exactly as it is. That shows the layout is stable rather than something that will keep changing under later edits.